Stretching the title-block logo repeats the same centring steps that centring the logo already performs, just in a different order. If one copy changes and the other does not, a stretched logo and a centred logo could end up positioned differently. Stretching should centre the logo exactly as centring does, from a single definition, with no visible change to where the logo ends up.

Today `stretchLogo` reads the logo area and returns early if that fails. It sets the picture's Width and Height to the area size minus the line weight, then writes PinX and PinY as half the area's width and height, and then calls the small `centreOnLocalPin` helper. That helper forces LocPinX and LocPinY to "Width/2" and "Height/2". `centreLogo` does the same four writes, but puts the local pin first and the pin second. So the centring rule exists twice. `centreOnLocalPin` is only used by these two paths, and both of them are really just centring.

My plan is to have `stretchLogo` call `centreLogo(area)` after it resizes, and to move the two LocPin writes directly into `centreLogo`, which drops the helper. I could instead keep the helper and call it from `stretchLogo`, but the PinX/PinY writes would still be duplicated, so that would not solve the problem. The write order inside a stretch changes. LocPin is a formula tied to Width and Height, and PinX/PinY are plain values, so the final cell values should come out the same. The early return when `readLogoArea` fails stays as it is.

A test should stretch a logo and check the following. Width and Height should equal the area size minus the line weight. PinX and PinY should be half of the area. The LocPin formulas should read Width/2 and Height/2. All of this should match what `centreLogo` produces on its own.